Levels with many paths and many objects slow down badly. Every path looks at every child of the object layer each frame to decide what to pick up, so the cost grows with paths times objects. Removing objects en masse is also slow: each removal of a carried object rescans that path's carried list, and letting go of finished objects rescans it once per object. The paths should catch, steer and release exactly the same objects, in the same order, with the same filters, but without these full scans every frame.

Today `update` hands `layer->getChildren()` to `captureObjects` on every frame, and each path walks the whole array to test the target filter, the state and the search radius. With N paths over M children that is N·M tests per frame, almost all of them misses. Two other spots are quadratic in the carried list. `onCarriedObjectRemoved` does a `remove_if` over `m_carried` for each removed object, so clearing thousands of objects costs thousands of passes. The end of `followStep` does a `find_if` plus `erase` for every finished object.

For capture I want the layer to keep an index of its children that a path can query by group and radius. The engine now lets a node carry an owned `CCChildWatch` that hears about additions, removals, moves, sorts and game-reported changes, so a `KXPPathIndex` can follow the layer without scanning it. A path asks for the characters group, the units group, or everything, according to `m_targetKind`. The index only narrows the set. I keep the path's own tests (`this`, `passesFilter`, dead or removed state) because they are cheap and stay the authority. The index also hands out a per-frame budget through `takeTurn(m_turn)`. A path past that budget catches nothing this frame and tries again later, which spreads the work instead of spiking. The results must arrive in the same order `captureObjects` would produce, since carry order decides record order. The watch contract says the children array keeps insertion order until a sort, and a sort reports itself. For that to hold, `sortAllChildren` must break rather than return early, so the reorder notice always fires. `addToWorld` must also notify the watch, since only objects with a body can be carried.

For removals, I could make the single `remove_if` cheaper, but batching is the real gain. The listener only inserts the pointer into a set, and `forgetRemoved` drops all noted records in one pass before any read of the list. That means at the start of `followStep`, in `letGoOfAll`, in `carried()`, and in `carry`. Because `carried()` is const, both containers become mutable. The pointer is only compared and never dereferenced, because the object may already be freed.

The subtle case is address reuse. An object can be removed and freed, and a new object can then be allocated at the same address and caught before the set is flushed. If the flush ran after the new record went in, it would drop that live record. So `carry` flushes before it adds anything. `letGoOfAll` flushes first so it never calls `letGo` on a freed object.

For the finished list, an object can appear twice, once for escaping and once for reaching its end. The old loop took the first remaining record for each entry and let go only when one was found. I keep exactly that. I count how often each object is asked for, make one compacting pass that removes that many leading records per object while keeping the order of the rest, and then call `letGo` once per record actually taken, walking `finished` in its own order.

Tests should check that capture through the index yields the same carried list, in the same order, as `captureObjects` over the children, for each target kind, including after a z-order sort. They should check that a path over budget catches nothing and catches later. A mass removal should leave none of the removed objects in `carried()`. A removed address reused by a newly caught object must stay carried. An object finished twice in one step must lose its one record and be let go once.